The lock screen source file pulls in the whole platform::ui namespace with a using-directive. That dumps every UI name into the file's scope, which hides where identifiers come from and risks clashes with app-level names. It should bring in only the UI names it actually uses, with no change in behaviour.

Right now the file opens with `using namespace platform::ui;`, so everything the lock screen view refers to resolves through that blanket import: `Binding`, `Text`, `SecureField`, `VStack`, `ZStack`, `ColorView` and the rest. That makes any name in that namespace eligible for lookup here. Names like `Color`, `Font` or `Frame` could also exist elsewhere in the app, and a future addition there could silently shadow or collide. I'd rather list exactly what the file uses with individual using-declarations. That keeps the call sites short and readable, which fully qualifying every identifier with `platform::ui::` would not. The other code here already favours an explicit `ui::` style, and I can stay consistent with it without rewriting every expression.

The risk is missing a name. The list has to cover types like `ScenePhase`, free functions like `bind`, and constants like `kBottomEdge`, or the file won't compile. Overload sets come along whole with a using-declaration, so `bind` still resolves as before. Nothing behavioural should change. A clean build is the real check, and the existing lock-screen behaviour (locking, unlocking, scene-phase handling) should stay the same.